Two problems with the running server. First, when a save fails while the server runs (a full disk, say), it is not retried until some other change happens, so a freed disk can leave users or feedback unsaved indefinitely. A failed save should be retried every save interval until it works. Second, settings the configuration dialog applies at use should reach the running server as soon as they change, even with the dialog still open. Applying the dialog must not overwrite them with older values.

Right now SaveIfChanged bails out as soon as changes_.Count() equals changesSaved_. It marks the save as done whatever the outcome and calls onSave_, which returns nothing. So the server never learns that a save failed. I'll make the handler return bool and keep a saveFailed_ flag. The early return then needs both no new changes and no failure. The SaveIntervalMs throttle still applies, so a failing disk is tried at most once per interval rather than every cycle. The Lifecycle handler must now return whether the save worked. Because it runs repeatedly, it should log a failure reason only when the reason differs from the last one, and show the message box only once. A test should check three things: that a failed save is retried with no further change, that the failure is told once, and that once the save works the ".bak" holds the file as it was read.

For settings, the dialog will write at-use fields straight into the server's record through SettingsAtUse(). ApplySettings replaces settings_ wholesale. It runs later as a queued command, so it would revert any at-use field the dialog changed after the copy was taken. I'll add ApplyCopiedSettings. When it runs, it takes the at-use fields from the current settings_ via CopyAtUseSettings and then applies the rest. The shared assignment and port update move into TakeSettings. LoadSettings and CloseSettings switch to the new call, and ApplySettings stays for tests and tools that set everything at once.